On a slow line, downloads fail even though the line is busy the whole time. A request that waits behind other bodies to the same server gets no bytes of its own, so the per-transfer no-data, low-speed, connect and first-byte time-outs abort it, and the server can even be marked unreachable for the rest of the run. A Retry-After longer than 10 s also ends the transfer and drops that server for the whole run. Time-outs should judge the server and the line, not each request alone. A long Retry-After should mean a bounded wait. The line's actual delivery rate should be known so the number of parallel downloads can follow it.

Today each Transfer carries its own clocks: no_data_limit, low_speed_window and low_speed_bytes are kept per transfer. The connect and first-byte time-outs also look only at that request. With kMultiplexedConnectionsPerHost = 2 and many downloads queued on a narrow line, a request can sit behind other bodies for a long time. It sees nothing of its own and gets aborted. Worse, a first-byte time-out makes the host count as unreachable, so every later transfer to it fails at once until ForgetUnreachableHosts. The line was never idle; only that one request was starved.

I want these clocks to belong to the server. Any byte arriving on any connection to it shows that the server and the line are alive for every transfer waiting there. Each Transfer gets a pointer to its origin's HostWatch, owned by the worker, and the per-transfer limits go away. I prefer this over simply raising the defaults. Longer defaults would still misfire on slow enough lines, and they would make truly dead servers take longer to detect. The setters keep their defaults (60 s, 1 KiB/s over 60 s, 15 s, 20 s); only what they measure changes, so the header comments need rewording.

Retry-After changes too. Today anything over kMaxRetryAfterSeconds ends the transfer and leaves the server alone for the run. That is harsh for a server that is merely busy. Instead, the Retry-After is capped at a longest retry pause, 10 s by default. The server's new requests also wait out that pause. The retry budget, a tenth of requests plus three, still bounds a server that keeps refusing. I make the cap settable with SetLongestRetryPauseMs so tests need not wait 10 s.

For concurrency I add a line meter: bytes over the time when at least one transfer is under way, in a 3 s window. It reports nothing until 500 ms of such time has been seen. Idle time must not dilute the rate. Whole TLS-record bodies must not inflate it, which is why it counts line time rather than per-body time. LineBytesPerSecond exposes the rate, LibcurlLayer::LineRate forwards it, and MayStartDownload uses it. Tests should pin these cases. A queued transfer survives while its server sends bytes for others, and it is aborted when the server sends nothing. A long Retry-After waits only the cap and holds new requests. The rate stays empty before the least time and ignores idle gaps.